When the patcher's click-intercepting screen passes a click through to a box, the click always goes to the box view itself. If the box holds its own component, such as a UI object that handles its own mouse input, that component never gets the press, the drag or the release. Clicking on such a component therefore does not work the way it does in a locked patcher. The wanted outcome is that a click landing on a box's held component reaches that component, with the drags and release that follow. Clicks elsewhere on the box should still go to the box view.

Today `boxAt` hides the screen from hit testing and asks the top component for whatever lies under the point. It then walks up the parents until it finds a `BoxComponent`, and returns that box. In `press`, when the palette object answers -1 and the box is still alive, `mouseDown` or `mouseDoubleClick` is sent to the box. The box is stored in `mouseBox`, which is a `SafePointer<BoxComponent>`, and later `mouseDrag` and `mouseUp` go to it too. The component that was actually hit is lost on the way. A contained component, reached through `getContainedComponent()`, gets nothing, because only the box receives the events.

I will keep the raw hit from `boxAt` in a `lastHit` safe pointer. A new `passTarget(box)` returns that hit when it is the box's held component or lies inside it (`held->isParentOf(hit)`). Otherwise it returns the box. I prefer this to routing through the box view, because the box has no general way to forward events, and in a locked patcher the held component receives clicks directly. Then `mouseBox` has to become a `SafePointer<juce::Component>`, and the drag and up handlers have to work on a plain `juce::Component`. The event still has to be made relative to the target with `getEventRelativeTo(to)`. Each edge case needs a guard. `lastHit` is a safe pointer, so a hit component that is deleted turns it to null, and `passTarget` then falls back to the box. A box with no held component also falls back. The target can be destroyed inside its own `mouseDown`, so I wrap it in a `SafePointer` and take `mouseBox` from that, not from the box.

A test should click on a held component through the screen and check three things. The component receives down, drag and up in its own coordinates. A click on the box outside the held component still reaches the box. A target that deletes itself on mouse down leaves `mouseBox` null with no later calls.